The develop window learns about its document through a global, string-keyed notification center. It filters by the sender's raw pointer, and observers must be torn down by hand. Delivery depends on who posts and on which thread. Document events such as render started, new rendering and metadata arrived should instead reach windows as typed events tied to the document. They must arrive on the GUI thread and stop cleanly when the window closes or a comparison ends. Preset changes and window activation should reach their listeners directly, not through the global center. This removes a class of lifetime and threading mistakes.

Today the window registers closures with NotificationCenter::defaultCenter(). It filters kEngineDidStartNotification and kNewProcessedImageNotification by the document cache pointer and keeps ObserverRegistration members. It also listens for kPresetsChangedNotification with a null sender, so it hears every poster. For a snapshot comparison it registers a second closure on the compare document's kNewProcessedImageNotification. When the window gains activation it posts kDocumentChangeNotification with itself. The AppController then loops over its document windows to match the pointer and call documentDidChange. Each hop goes through an untyped name and a `const void *` object. In the AppController, the metadata observer has to cast a document to ThreadedImageEngineDelegate just to compare pointers.

The underlying problem is that these notifications are global and stringly typed. Correctness depends on matching pointer identity, on reset() calls in closeEvent and endComparison, and on whoever posts remembering to hop to the main queue. The document now exposes typed events (renderStarted, imageProcessed, metadataArrived) through events(), and PresetManager exposes presetsChanged(). Both hand back a Subscription that unsubscribes when it dies. I want the window to use those.

For the document I'm wrapping the events in a small QObject, DocumentSignals, that is constructed over a document and parented to the window. It re-emits the events as Qt signals, so I can connect() them to engineDidStart and newProcessedImage. I could hold raw Subscriptions the way the presets listener does. But the Qt-signal form lets connections be dropped by deleting one object. It also makes the GUI-thread guarantee a property of that one class instead of every subscriber. The header comment should say the events come as Qt signals on the GUI thread. The preset listener stays a plain Subscription, because it is an app-wide event with no document behind it. For activation, I call AppController::instance()->documentDidChange(this) directly, guarded for a null instance as updateActions already does. That removes the pointer-matching loop.

On lifetime, closeEvent currently resets both registrations before detaching the window controller. I delete documentSignals_ there and null it, so a late imageProcessed cannot reach a closing window. The Qt parent still covers the case where closeEvent never runs. The comparison gets its own DocumentSignals over the compare document. endComparison deletes it and nulls the pointer before the compare document is released. The existing guard on compareDoc_ and windowHasClosed_ stays inside the lambda. If the comparison is never started, deleting a null pointer is harmless. The header swaps the ObserverRegistration members for two DocumentSignals pointers and a Subscription, forward-declares DocumentSignals, and includes platform/Event.h in place of NotificationCenter.h.

Elsewhere the same pattern has to follow. PresetWindowController subscribes to presetsChanged(). The standalone viewer connects a DocumentSignals to showRendering, so its destructor no longer removes a token. AppController drops its menu, document-change and metadata observers. It probably gets a per-document metadata hook (watchMetadataOf) instead, which still needs checking for whether the inspector updates as before.

The document test's Posts helper should subscribe to the three events and assert dispatch::isMainThread() on every delivery. It should count metadata as well, expecting exactly one metadata event for the single decode, alongside at least one render start. That pins down both the threading promise and that no event is lost or doubled in the move off the notification center.